Stepping a CDX cursor forward or backward does the full tree step and finish work every time, even when the next entry sits on the same still-current leaf. Sequential scans should be cheaper in this common case, while still giving the same keys, record numbers and boundary behaviour.

Right now CdxCursor::Step always copies pos_ into a local position inside the file's Read callback. It then calls tree->Next or tree->Prev, or repositions when the generation has changed, and passes the result through Finish. That happens even when the cursor's generation_ still matches the file's and the neighbouring entry is on the leaf pos_ already holds. In that case the copy probably shares the leaf once more, and Finish redoes work that only needs the index to move. I add a fast path inside the same Read callback. When the generation is current and the step stays within the leaf, meaning index + 1 is below entries.size() going forward or index is above 0 going back, I bump pos_.index directly and record within_leaf. After the read returns, I refresh key_ and recno_ from pos_.entry() and return early.

Descending tags need care. The bound check must use physical_forward, not forward. At either end of the leaf, or on a stale generation, the code falls back to the existing path, so crossing leaves and EOF/BOF still go through Finish. Tests should walk both directions across leaf boundaries on ascending and descending tags. They should also check that a write mid-scan, which bumps the generation, still repositions correctly.